The trace-window tests currently reach into the main window's menu item through a public member named mnuPreviewTrace. Those legacy-style member names are being retired across the UI: controls get descriptive object names and stop being public fields. The tests should find the "show trace" menu action by its object name, the way the preview tests now find their controls. They should keep checking the same behaviour: F8 unloads the window, the check mark follows the window's state, the geometry is stored and restored, and the position survives closing a minimised window.

These tests trigger the trace menu entry through main.mnuPreviewTrace and check its checked state after the window opens, after F8 unloads it, and after a minimised window is closed. That ties them to a public member of MainGUI. The rest of the UI is dropping members like that. The preview tests already look up controls by name: previewWindowAction on the main window, and frameSlider, frameLabel, playButton and keepOnTopCheck on the preview window. I want the trace tests to work the same way, so they don't depend on which fields MainGUI exposes.

In each test I'll fetch the action once with Control<QAction>(main, "traceWindowAction") and reuse that pointer for every trigger and isChecked call. The action belongs to the main window, so it outlives the TraceWindow instance the tests unload and recreate. Holding the pointer across those cycles is fine. I could write a small fixture helper like the preview tests do, but with only two tests a local variable is simpler. The action's object name has to be set to traceWindowAction on the MainGUI side. That still needs a check, and so does whether this file already includes the header that provides Control.

The assertions stay the same. The geometry is stored in twips at a factor of 15. F8 on the edit unloads the window and clears the check. The next trigger gives an empty text, because the collected lines go with the instance. A second trigger unloads the window again. Closing a minimised window leaves twLeft at 1500. The only thing that changes is how the action is located. So if the name lookup fails, I'd expect the test to stop at that lookup with a clear error rather than crash later on a null pointer.